Selecting a type that holds around a million items in the data dialog is slow to fill its item list, and the dialog keeps extra per-row bookkeeping in memory for every item. The list should appear faster and use less memory, with the same order and the same behaviour when items are removed.

Right now OnTypeItemSelectionChanged builds a vector of (ValueText, Item*) pairs and sorts it with full QString comparisons. It then fills two hash maps, m_listRows from item to row and m_listItems from row to item. Sorting a million texts means a lot of string comparisons, and the item-to-row map costs a million extra hash entries. That map exists only so OnItemRemoved can find the row to delete.

I plan to sort entries whose first 12 UTF-16 code units are packed, in order, into three uint64 values. Most comparisons then become integer compares, and the full text is compared only when the packed prefixes are equal. Short texts are padded with zero, so a real U+0000 unit ties with the padding, and the full-text fallback has to settle that case. I am dropping m_listRows. A ListRow helper will find a row by its text in the sorted list, and the list has to stay sorted for that to work. Duplicate texts mean it has to use m_listItems to pick the row that belongs to this item. OnItemRemoved now looks up a row only when the item belongs to mp_currentType. Tests should check that the order matches plain QString order, including texts that differ only after 12 units and texts with duplicates, and that removing an item deletes its own row.